A failed firmware download can leave the controller stuck in its bootloader with no program, and today the operator sees only a red bar. A refusal from the adapter shows only in the trace. The operator should get a clear message saying what happened and what to do. Tests need the shipped English texts to check that message.

The change I am making in the test support file is small. The bootloader download will now call GetText for its left-in-bootloader message, and the failure tests compare prompts against the real texts. So a test must be able to open the text database for its duration. In this header, LoaderFixture and LoaderBench build a controller, an adapter and a window, but nothing about texts. Adding text setup to LoaderBench would affect every loader test, and the failures test builds a fresh bench for each case. I would rather have a separate RAII holder that a test creates once before its loop.

The holder sets the language to "ENG" and opens the database from PELM_DATA_BUILD_DIR. It expects that open to succeed, so a missing data build fails loudly instead of producing empty strings. It closes the database in its destructor. Copying it would close the database twice, so copy is deleted. The header needs texts/Texts.h. The tests should then check that the message text matches what GetText returns.